The change-handler worker thread never runs a Qt event loop, yet when it starts, Qt still creates a default event dispatcher for it, and that dispatcher needs file descriptors. The worker should start and run without claiming descriptors it never uses, so that it stays usable when descriptors are scarce.

Right now TChangeHandlerThread's constructor starts the thread as soon as both wake_ and done_ are valid, and Qt gives the thread its default event dispatcher. The worker only waits on its own wake and done events and posts replies to target_ with message_. It never calls exec(), so that dispatcher and the descriptors it probably opens are pure overhead. My fix is to hand the thread a dispatcher before start(), one that needs no descriptors. I will put it in a new class, TNoLoopEventDispatcher, in shell/notify. QThread takes ownership of a dispatcher set this way, so there is no lifetime to manage. It has to be set before start(), inside the same validity check, so an invalid thread gets no dispatcher at all.

Turning off Qt's dispatcher globally is the wrong move because other threads do need real loops. The new dispatcher still needs to be written. It should accept the usual calls (timers, socket notifiers, processEvents) and safely do nothing, because nothing on this thread should reach them. A test should check two things: the worker still answers commands through posted events, and starting it opens no new descriptors.